The tray icon is handed to tray hosts as the full path of one PNG file per state. A host cannot look that up as a named icon or recolour it to suit a dark or light panel, so the icon can clash with the panel or be hard to see. The icon should instead be offered by name from the application's private icon folder. That folder should hold each of the ten pictures (idle, failed and each busy frame) as a symbolic icon, plus a black and a white version. This lets both newer hosts and X11 system trays show it properly.

Today `write_tray_icons` creates the folder, sets it to mode 0700, and writes idle, failed and the `kBusyFrameCount` busy frames as PNGs. `tray_icon_png` draws each one at run time, and `tray_icon_file` maps the kind and frame to `idle.png`, `failed.png` or `busy-N.png`. `MainTrayTarget::show` ignores the PNG string it is given, builds that path and checks that the file exists. It then passes the path string to `set_tray_icon`. Hosts that resolve icons by name, and recolour symbolic ones, get nothing to work with. Neither do hosts that need a plain black or white picture.

I want the folder's contents drawn once, by the build. The build tool will emit a table of file names and bytes that I include as `kTrayIconFiles`. `write_tray_icons` then just loops over that table. On the first failed write it returns the same storage error, "tray_icon", as before. Drawing SVG plus two colour variants at run time would grow the rasteriser for no gain. The glyph's geometry moves into a shared header so the build tool and the remaining artwork code agree on one shape. I could keep extending `tray_icon_file` with more suffixes, but then naming would live in several places. Instead, one function gives the icon name for a kind and frame, and `show` sends that name, not a path.

In `show`, the existence check now looks for the symbolic SVG under that name in the icon folder. If the folder is empty or that file is missing, `show` still changes nothing, not even the tooltip. The `png` parameter goes away, both here and in the header's override. So the `IndicatorTarget` interface and whatever currently produces the PNG for it need the same change. `tray_icon_file` also leaves the header. The shell side probably has to register the icon folder as a theme search path so the name resolves. That still needs a look, and so does the handling of the black and white variants for X11 docking.

Tests should pin down several things. The folder is created with mode 0700, and it holds every embedded file byte for byte. `show` passes a bare name, not a path. A missing symbolic file leaves both icon and tooltip untouched. A fake StatusNotifierWatcher should see the named icon. A test X11 system tray should dock the icon and show its pixels. Hosts that appear and disappear should be reported to the application.